The tracking-cycle code is laid out differently from the project's formatter style. A long ternary inside the elevation lookup and the next-AOS computation in the automatic satellite change should be wrapped to the shared layout, so that a formatter run shows no differences and reviews stay clean. Behaviour must stay exactly the same.

In AutomaticSatelliteChange, the elevationOf lambda returns LastElevation for a set number that is greater than 0 and inside the vector, and -96.0 otherwise. Its ternary keeps the true branch and the fallback together on one continuation line. The nextAos computation is a single line that is longer than the column limit. The project appears to be moving to one formatter configuration: other files are getting four-space indents, wider joins, fixed comment spacing and indented case labels. So this file only needs to match that output. Hand-tuning the layout would just be undone by the next formatter run.

I will put the -96.0 fallback on its own line, aligned under the true branch. I will break the nextAos declaration after the equals sign. Neither operand, condition or bound changes: set > 0, the size_t casts, the 0.0 default and the comparison nextAos < soon all stay the same. No test has to change. The existing tests of the automatic change should still pass, and a formatter check should come back clean.